When a port backend fails to open a port, callers can't reliably tell "this backend has no port there" from "the port exists but can't be used". The in-process backend even fails silently, with no reason given. Failures should be explicit and always explained, so the right backend is tried or the real reason reported.

Today each backend's open returns the port handle or nullptr. The meaning of nullptr rests on a convention: an empty *why means absent, and a filled one means unusable. open_memory ignores why entirely. So when vport::open_private fails, the failure reads as "absent" and nothing tells the user why, even though this is the last-resort backend. Tightening the string convention would stay fragile, because the flaw has already slipped in once. Instead I make the outcome an explicit result value, return the handle through an out parameter, and have open_memory give a reason ("out of memory").

open_port now reports every failure of vport::open_shared as unusable, never absent. I need to check that open_shared always sets why when it fails, and whether it can mean "no such port". If it can, absent must stay reachable. The header changes the open signature for all backends, including ppdev_backend, so the other backends and whatever walks the backend list need updating. They must handle the three cases, and should probably move on only on absent. A test should pin these down: failures return unusable with a non-empty why, and success sets the handle.